The entry windows for liquid, gas and steam still pass state through the global program state. They clear or set a return code in many places, record the chosen list text, and reset the code on set-pressure typing in some windows but not others. Clicking back into a box re-runs earlier checks in a way each window wires up by hand. I want a click on any box to re-check the earlier boxes in the order the entry model's rules give, with the same focus handling in every window and no global side channel. Clicking the name box should also hide the suggestion list.

Today almost every check in the shared window base goes through `controler`, which clears `etat_programme.code_retour` and then calls `montrer`. `terminer`, `changer_code` and `ecoulement` clear the same code by hand. `lier_saisies` takes a flag: the liquid and steam windows pass true, so every keystroke in `saisie_tarage` sets the code to "0", while the gas window passes false. The subclasses add their own writes. `controle_soufflet` sets "0", `controle_debit_vide` sets "1" before it returns false, and the list handlers copy the picked name into `etat_programme.texte_liste`. The click path is `derouler`, which runs an array of step functions with `dans_clic_` set and stops at the first failure.

The cause is that this return code and list text are global state that each window writes in its own way. That is how the steam and gas windows came to disagree about set-pressure typing. I believe nothing in the current flow still needs to read them. Before I drop the writes I have to search the project for every reader of `code_retour` and `texte_liste`. If none is left, the fields can probably go too.

I want the model to own the order of a click. `clic_champ` finds the rank whose box is the clicked one by looping over `modele_->regles().rangs`. It returns early if there is none or if `avant_clic` refuses. Otherwise it hides OK when `clic_cache_ok` says to, and it clears and redraws the section, because the area shown no longer holds once a box is reopened. It asks `modele_->clic` whether focus goes to the box first. Then it calls `modele_->cliquer` with a callback that turns each `Controle` value into the window's own check, keeping `dans_clic_` set around that call. On a pass it runs `apres_clic`, and it moves focus to whatever box the outcome names. I prefer this to keeping a hand-built step array in each window: the array duplicates order the rules already know, and it can drift from them.

The callback, `controler_clic`, maps temperature, design temperature, required and converted set pressure, overpressure, converted back-pressure and bellows onto the existing methods. Back-pressure conversion returns nothing, so that case reports a pass. Any control the window does not have falls to the default, which also passes, so a gas-only or steam-only control never blocks another window. `dans_clic_` still matters. `controle_coefecoulgaz`, `controle_z` and the gas `controle_soufflet` use it to hold back their own focus jumps while a click is running.

`chainer` has to accept a per-line click action that takes the place of `clic_champ`. That is how the liquid and gas name boxes only hide `List_liquide` or `Listegaz`. The catch is that those boxes then skip the rank-driven path completely. I think that is right for a free-text name, but I should confirm the name box has no rule of its own. Every `controler` call in the subclasses becomes `montrer`. `lier_saisies` loses its parameter, and its three callers change with it.

Tests should cover these points. A click on a later box with a bad earlier temperature stops at that check and leaves focus on the box the model names. A clean click runs `apres_clic`. A control the window does not handle counts as a pass. Clicking a box that is not in the ranks does nothing. Typing a set pressure leaves the global state untouched in every window. Clicking the name box hides the list and does not clear the section.